Number constants in filter expressions are read as floating-point values. That means values like 0.1 or long amounts are not compared exactly against the numeric columns in the table. When a constant has more digits than can be held exactly, it is silently rounded, and the user is never told.

Filters should compare numbers exactly. A constant that is too long should be refused with a clear message that states the limit on significant digits and decimals.

Right now the lexer checks that the digits are not empty and not just a dot. It converts the token text with toDouble and stores the double in token.number. If conversion fails, or a name character follows the number, it throws "se astepta un numar." The binder does the same for text constants against Number columns, and evaluation compares doubles. So binary rounding leaks into equality tests, and an over-long constant passes without any error.

I'll switch token.number to Decimal and parse with Decimal::parse, which reports through a flag when the text is too long. The lexer and the binder need the same wording for that case. I'll put the refusal text in a public static numberRefusal(bool). When the flag is set it names Decimal::kMaxDigits and Decimal::kMaxScale; otherwise it falls back to the old message. I'll check for a trailing name character before parsing, so "12ab" still gets the plain message.

Tests should cover:
- an exact match on a decimal such as 0.1
- an over-long constant producing the new message at the right position
- "12ab" and a lone "." still giving "se astepta un numar."